The metrics endpoint test checks the per-status poll series but does not confirm that the standard Prometheus process series are exposed with sensible values. It should require the process CPU seconds counter and the open-fd, max-fd and resident-memory gauges to be present. Their figures should fit a running process, so a broken or missing collector gets caught.

The test MetricsForEveryStatusPassPromtool fetches the metrics text and asserts on the status-labelled series, for example that no status="3" line appears for a server that was never polled. Further down, a lambda named figure pulls an unlabelled value out of the text with a regex. I want a guarantee that the four process families are declared with the right TYPE lines, process_cpu_seconds_total as a counter and the other three as gauges, and that their values are plausible. I add a separate helper called processFigure so it does not clash with the later figure lambda. It uses the same "\nname value\n" regex and returns -1.0 when no line matches, which makes every lower-bound comparison fail loudly rather than throw.

The bounds stay loose so they hold on any host. Resident memory must be above 1 << 20 bytes. CPU seconds must be at least zero. Open fds must be at least 3 to cover the standard streams and no more than max fds. The regex accepts only digits and dots, so the exporter has to print these values in plain decimal. The collector's formatting still needs a look to confirm it never switches to exponent notation.